Saving an address book is slow on large books. Every save walks every person in the book to find the few that changed, so the cost grows with the size of the book rather than with the size of the edit. Removing a person also scans the whole list. A save should do work only for the persons that actually changed. It must still find every change, whether the person was loaded, refreshed in, reverted, newly added, re-added after removal, or edited in place. Nothing may be silently dropped.

Today `saveChanges` loops over all of `people_`. For each person it compares `savedInBook_` with `version()`, then looks up the slot and compares `savedVersion`. The check per person is cheap, but a save stays linear in the book. `removeRecord` likewise erases through `std::remove` over the whole vector. I want the persons to tell the book they changed, so that a save only drains that list.

So each person points at the book's `changed_` list through `changes_`. I connect it in one place, a `track` helper, and call it from `markSaved` and from `addNewRecords`, which also enqueues the new person. I believe load, refresh and revert all pass through `markSaved`, but I still need to check each path. The list holds weak references, so a save locks each entry and skips persons that are gone or no longer have a slot. It also drops any whose `savedVersion` already matches. It then sorts by slot order, to keep the history order, and removes duplicates. Written persons go back on the list, so that one not read back after a conflict is still found by the next save. For removal, `people_` is in store order, so `lower_bound` on `order` finds the person directly, with the old walk kept as a fallback.

The risk is a way into the book that never tracks the person; that change would simply never be saved. The test should take one book through every entry path: loaded, refreshed, reverted, added, and removed then re-added in a later save. It should then edit each person in place without `addRecord` and check that `hasUnsavedChanges` flips. Reopening should show every edited name in store order.